When an observer has the guider and the statistics window open over the main window, windows opened afterwards from their commands land in the wrong place. The Scripts and Composite editor windows from the Tools menu, and the handbook, can open behind those tool windows. The slew paddle opened from the guider can open behind other windows, and its title may not show whole. The batch window, centred over the main window, can cover the main window's menu bar and hide the program's commands. Each of these windows should open in front, wholly on the screen, and the batch window should leave the menu bar free.

The window-manager tests in this file only cover boxes. WindowManagerBoxesTest is parameterised over BoxCase. Its SetUp installs the core UI hooks and creates the program windows. XServer::Inspect then asks whether a window's whole frame is the topmost shown window over that area and lies inside the root. Nothing checks ordinary windows opened by commands while tool windows are up, and nothing looks at titles or at the menu bar.

The fix itself lives elsewhere. ShowInFront lifts a window above the program's stay-on-top windows while it is open, places it, raises it and activates it. CentreOver pushes a window below the menu bar of a QMainWindow it is centred over. Here I need tests that pin that behaviour down under a real window manager. The slew paddle's title is probably cut because its frame is narrow, but I only need to detect the cut, not explain it.

I split the SetUp and TearDown into a plain ProgramWindowsTest fixture, and derive the parameterised box fixture from it, so the new non-parameterised tests share the same setup. SetUp should return early if MainWindowTest::SetUp fails fatally, rather than go on to create windows. Inspect gets an optional `part` in screen coordinates. When `part` is given, "covered" means a shown window overlaps that part, not the whole frame; it is empty by default, so the box tests behave as before. A SettledPlacement helper polls every 20 ms and accepts an answer once managed, topmost and inside have held for 12 consecutive samples. It gives up after 8000 ms, which is generous on a loaded machine. An EXPECT_IN_FRONT macro reports which window covers it.

The window manager cannot be asked whether a title is elided, so I measure it. I walk up from the client to the root's child to find the frame and grab the frame's image with xcb_get_image. I then descend its subwindows, skipping the client itself. In leaf windows no taller than 40 pixels and lying within the frame, I take each row's most common colour as that row's background, because the title bar is shaded top to bottom. The span of columns that differ from it gives the text width, and I keep the widest span. To get a reference, I temporarily give the guider, whose title bar is wide, the paddle's title, and measure that with the guider active. Both windows are measured while active, so the colours match. I expect the reference to exceed 40 pixels and the paddle's width to be no less than 2 pixels short of it, and I restore the guider's title afterwards.

There are a few edge cases. The stride comes from the data length divided by the height, guarded against a zero height. The window a command opened is found by waiting for the active window to become something other than the main window; the tool windows are shown first and the main window is re-activated between commands. The handbook is checked through window->HandbookBrowser, which must be non-null once its command fires. The batch command is found by its object name, SubtractImages1.

The tests pin down three things. Scripts, Composite editor and the handbook each settle topmost and inside the screen over the open tool windows. TrackF settles in front with its title as wide as the reference. MultiProcessF settles in front and its frame geometry does not intersect the main window's menu bar, mapped to global coordinates.